The workload loops take their iteration count as a run-time argument. Each loop's count should instead be fixed when the program is built, so the parallel loop's trip count is a compile-time constant. Tests must still be able to run the loops with their own small counts.

Today compile_around takes a workload of type void(*)(std::int64_t). It opens the list, pushes the matrix and the client attributes, calls workload(execution_count), then pops both and ends the list. Once each workload is a function template instantiated on its count, the count is baked into the function. So compile_around should take a plain void(*)() and call it with no argument.

The caller then has to pass the instantiation for execution_count. That only works if execution_count is a constant expression, which still needs a look. I considered keeping the parameter and adding a thin wrapper, but that leaves the count at run time. A capturing lambda will not convert to a function pointer, so instantiations it is. This file probably no longer uses anything from element_values.h, so that include can go.

The tests need one instantiation per count: count, 4097 and 4098. With one thread, the index should end at streaming_index(count - 1), then 4096, then 1. expected_bytes tells the workloads apart by comparing pointers against the count instantiation, so that comparison has to stay consistent.